The section editor's undo history is too fine-grained and records the wrong things. Placing the cursor, changing the selection or switching the work mode each become an undo step. Every single drawing, move or adjust step between Start and Stop is its own step too. Undoing also brings back old cursor and mode states. Undo should only take back real changes to the line. One Start…Stop pass should undo as a whole, and so should a run of colour or width changes. Undo should not be possible while a pass is running. Saving and cancelling should end the history cleanly and report their outcome.

Today `commit` builds a `LineStateCommand` holding the whole `LineEditState` before and after each change. Undo and redo put either snapshot back. Only cursor placement and selection changes merge, through `CursorCommandId` and `SelectionCommandId`. Everything else becomes a separate step, including each drawing step inside a pass and every mode switch. `commandText` even has labels for "Work mode", "Cursor" and "Selection", so these show up in the Undo button. Opening, saving and cancelling simply call `undoStack()->clear()`.

The root problem is that the snapshot mixes two things. One is the line's document data: sections, connections and single values. The other is the session: cursor, current step, mode, selection and degree. Because undo restores the session along with the data, it can throw the user back into an old mode or cursor spot. It also makes navigation count as history. Keeping two full states per step is also heavy when a pass produces many steps.

So in `commit` I split the two. I compute the data change with `LineChange::between(now, next)`. I apply the session part of `next` directly by assigning it over a copy of `now` through its `LineSessionState` base, then call `setLineState`. I push a `LineChangeCommand` only if the change is not empty. Merely filtering session kinds out of the old snapshot command would not work, because a data snapshot would still carry a stale cursor back with it.

Merging is decided by kind. Draw, Move, Adjust and StartStop share a pass id, and `m_pass` is incremented at Start so separate passes stay separate steps. Stopping a draw pass is committed as `Kind::Draw`, which keeps the run added at Stop inside the same step. I add `ColorBox` and `WidthBox` kinds for the default checkboxes, with their own ids. That way toggling the box and picking a colour stay distinct steps, while repeated picks of one kind merge. Mode, Cursor and Selection no longer get any text, since they never reach the stack.

Once undo can change the section list without touching the session, the session can point past the end. I add `keepSessionValid`, which the command probably calls after undo and redo. It clamps `AktLineStep` to the last index and drops out-of-range entries from `SelectedSections` and `ModifyMoveSections`. If no sections remain and no pass is running, it falls back to `WM_DRAW`. It then refreshes the degree. To allow that, I move the degree logic into a free `refreshDegree` that `refreshCursorDegree` wraps.

Several other places change with this. I add `undoAllowed()`, which is true only while the line is open and not drawing, so undo is impossible mid-pass. Opening, a successful save and cancel use `startHistory()`. A failed save uses `startHistoryUnsaved()`, because the line stays open with unwritten data. `save` now returns `ResultOf<SavedLine>` and treats the result's truth as success in place of checking `ok()` and `writeFailed`. `cancel` returns the `Result` from `reloadMapTable` instead of a message list. The station editor switches to the same history calls and result type.

Tests should pin down the following:
- a whole draw, move or adjust pass is one step, and stopping belongs to the draw pass;
- cursor, list-click, selection and mode changes add no steps;
- undo returns to the line as it was opened;
- undo and redo are refused while drawing;
- the history keeps only its last thousand steps;
- save and cancel end the history.